When the ring log's file exists but is damaged, whether shorter than its header and counters or with counters that do not fit its capacity or its length, opening it fails with code 1 and stays failing. Logging is lost for good until someone deletes the file by hand. Such a file should instead be kept beside the original as a ".defekt" copy, and a fresh log with the configured capacity should take its place. The new log's first line should say which file was damaged and where it was saved. Only a file that cannot be kept should still fail.

Today `Oeffnen` sets up an empty file through `anlegen` and otherwise calls `lesen`. `lesen` returns 1 in two cases: when `readAt` of the header and counters fails, and when the counters are implausible (`max == 0`, `anzahl > max`, `naechste` out of range, a non-full log whose `naechste != 1`, or a file shorter than `slotOffset(anzahl)`). Any non-zero result closes the file. A log whose creation broke off, or whose counters got garbled, is therefore refused on every later start, and nothing recovers it. The configuration, when damaged, is already kept as a ".defekt" copy and replaced. The log should behave the same way.

First, `lesen` has to tell "damaged" apart from "could not be read". I'm giving it a small three-way state: Passt, Beschaedigt, Unlesbar. A failed `readAt` stays Unlesbar and keeps code 1, because a read error says nothing about the content. Implausible counters become Beschaedigt. A file shorter than `ZeilenBeginn` now counts as Beschaedigt before any read is tried, since that is exactly the broken-off creation. `lesen` still takes the counters only when they fit, so `MaxZeilen` keeps the value from `Init` when the file is damaged. That is the capacity the replacement should get.

To build the replacement, I'm turning `anlegen` into a function that only builds the header block for a given line count and sets `Anzahl` and `NaechsteZeile` to match. The empty-file path writes that block with zero lines, as before. The damaged path calls `platform::keepCopy` with ".defekt" first; if no copy can be made, it returns 1 and leaves the file untouched, so nothing is destroyed without a backup. Then it builds a whole new file: the header for one line, plus a first line that names the damaged file and its copy. It writes that through `platform::replaceFile` rather than writing into the open file in place. A half-rewritten header would just be a new kind of damage. Replacing the whole file also means another process waiting for the lock on the old file finds the new file at the path. After the replacement I close the handle, reopen with `Create::IfMissing` and run `lesen` again, returning 0 only if that gives Passt. That check confirms the header and the one line really add up under the same rules used for every other open.

Some edge cases need care. With one line and capacity above 1, `NaechsteZeile` must stay 1 to pass the `anzahl < max` rule, and the header builder sets it to 1. The written content must be long enough to satisfy `slotOffset(1)`, otherwise the final `lesen` rejects the new file. If the reopen fails or the re-read does not fit, the result is 1 and the caller closes the handle, as before.

The public header's comment on `Oeffnen` needs rewriting: a damaged file is now replaced, and code 1 now means unreadable, damaged and not keepable, or locked by another process. The private declarations change to the state enum, the header-block builder, the new `lesen` signature and the replacing function. Callers still get only 0, 1 or 2, though whether any caller relies on a damaged log failing still needs a look.

Tests should cover these cases:
- An empty file still gets a header with zero lines.
- A file of a few bytes, and one with inconsistent counters, each end up with a ".defekt" copy holding the original bytes, while the log itself has the configured capacity, `Anzahl` 1, and a first line naming that copy.
- When `keepCopy` cannot copy, the result is 1 and the original is unchanged.
- A well-formed log keeps its own capacity and counters.